The main window's placement and status bar misbehave in a few ways. Under X the stored window rectangle is fitted using the frame size Qt reports, and that report lags after the window manager re-frames the window, so the restored size can come out wrong. Leaving full-screen mode does not reliably give back the window's earlier normal rectangle. A maximised start never applies the stored rectangle once the window becomes normal. In a proportional font, the size, progress and format panes can be too narrow and cut off texts such as "(16384x16384x24)" or "WMF". Placement should round-trip, and every pane should show its widest text whole.

Today the frame window keeps the stored outer rectangle in m_pendingOuterRect. FitStoredRectangle sizes the client area to it once the frame is known, and WatchForFrame installs a native event filter, m_framingWatch, that waits for the window manager to frame the window. The frame width comes from Qt's frame margins. Under X those margins are updated from the manager's property asynchronously, so after a re-framing they can still describe the old frame. Full-screen mode makes this worse, because the window is mapped again without a frame. When it leaves full screen, the stale margins shrink the client area by the wrong amount.

I'd rather measure the frame on the server: find the window's ancestor that is a direct child of the root and take its geometry. That gives the outer rectangle as the window system sees it, so I'm adding OuterRect for that measurement. I'm generalising the fit into FitToOuterRect(const QRect&) so it can serve the stored rectangle, the return from full screen and the first normal state after a maximised start. Entering full screen records m_normalOuterRect, or the rectangle still being fitted if a fit is under way, so that a close in full screen stores that normal rectangle rather than the full-screen one. A changeEvent override catches the window-state transitions: full screen ending, and a maximised window first becoming normal.

The fit must not loop forever if the manager ignores or adjusts a request. I'm bounding it with m_fitRequests against kMaxFitRequests, which is 6. The filter also tracks whether the manager answered the last request (m_fitAnswered) and where the request was aimed (m_fitRequestedAt), so an answer can be told from an unrelated configure. EndFit removes the watch and clears the flags. m_watchingFraming records whether the filter is installed, so it is never installed twice. The edge cases are a manager that never answers, one that moves the window to a place of its own, a close during a pending fit, and entering full screen mid-fit. The header notes should describe all of this, since they serve as the specification.

The panes are a separate problem. Each is sized from a string of blanks, but in a proportional font 28 blanks are narrower than "(16384x16384x24)", and 8 blanks are narrower than "WMF". I'm adding a static WidestPaneTexts(CommandId) that lists the widest texts each of the progress, format and size panes is written with. FitPanesToTheirTexts then widens each pane to the larger of its blank string and those texts, so the blank width stays as a minimum.

The test should set pane texts such as "(262144x1024x24)", "Time (s): 4000.125" and "WMF" in English and in Simplified Chinese. For each, it should check that the text's advance plus the label's indent and margins fits inside the label's contents rectangle. It should also check that the size pane is still at least as wide as 28 blanks. The placement round-trip under X is harder to pin down automatically and probably needs a window manager to exercise it.